URI template expansion duplicates percent-encoding logic that the networking code already has for the simple (non-reserved) case. The two can drift and encode the same value differently. Simple expansion should use the shared encoder so both produce identical output. Reserved expansion keeps its current behavior.

Right now `encoded` runs a single loop for both modes. Each byte is checked with `isUnreserved`. When `allowReserved` is set, reserved characters and existing `%XX` triplets also pass through. Everything else goes to `appendPercent`. In the non-reserved case this reproduces, by hand, what `percentEncode` in the net form-encoding code probably already does. I'd rather have one definition of "encode everything except unreserved" than two that could disagree on case of hex digits or on UTF-8 bytes.

So when `allowReserved` is false I return `percentEncode(value)` straight away and include its header. The loop then only handles reserved expansion, so the `allowReserved &&` guards are dead and can go. I still need to confirm that `percentEncode` keeps exactly the unreserved set and emits the same hex case as `appendPercent`. Tests should check that simple expansion turns reserved characters, `%` in existing triplets, and multibyte UTF-8 into `%XX`, with output unchanged from before. Reserved expansion should still pass `/`, `?` and valid triplets through.